The private test scheduler can only be given directives for its default policy and extra location blocks. Tests now need the scheduler to also know other, separately named operation policies, so that queues can be switched to a stricter policy and checked for who may release held jobs. Existing setups should keep working unchanged.

Today the PrivateCups constructor takes two raw byte arrays, policy and locations. It writes cupsd.conf with the socket Listen line, the fixed Location / block, the caller's locations, and then a single <Policy default> block. That block holds the caller's policy lines and closes with a Limit All that sets Order deny,allow. Nothing can follow that closing tag, so a test has no way to declare a second named policy. Adding a third positional QByteArray would work, but three same-typed arguments in a row are easy to swap at a call site. I would rather pass one setup value with named fields (locations, policy, policies) and read those fields when I build the file.

The extra policies are appended as-is after </Policy>. Callers therefore supply complete <Policy name> … </Policy> blocks. If that field is empty, the file comes out exactly as it does now. Every caller of the constructor has to change to the new form, and that still needs a check across the tests. A test should pin down that the scheduler reports the extra policy name in printer-op-policy-supported. It should also show that a queue set to that policy refuses a Release-Job from a process running under a different uid and accepts one from the allowed user.